The host-rule matching for the administrator's site list ("*." followed by a suffix, or an exact host) lives inside the site-lock code. The redirect list needs the same matching, so the logic should be shared rather than copied. Both lists should cover hosts identically, so the two can never drift apart.

Today `SiteHostMatches` sits in the site-lock file and is declared in its header. It treats a domain of at least three characters starting with `kPatternPrefix` as a suffix pattern. That pattern covers the bare suffix, or any longer host that ends with the suffix where the character just before it is a dot. Any other domain must equal the host exactly. The trusted-sites pattern code calls this site-lock function, and the redirect list probably needs the same rule. I want the matcher to live in the existing `url/host_rule.h` module, whose header comment I widen to mention the site lists and the redirect list, and then call `HostMatchesRule` from `CheckSiteLock` and `SitePatternMatches`.

Moving it is better than adding a second copy next to the redirect code, because a copy would drift. It is also better than having the redirect code include site_lock.h just for a string match. The declaration and its comment leave site_lock.h. While I'm there, the trusted-sites parser can stop keeping its own copies of the scheme, host and entry limits and use the site-list limits (`kMaxSiteSchemeLength`, `kMaxSiteHostLength`, `kMaxSiteEntryLength`) instead. It still includes site_lock.h for those. Tests should pin down the following. "*.example.com" covers "example.com" and "a.b.example.com" but not "badexample.com". Matching is case-sensitive. An exact domain must match the host exactly.